The engine tests check device details and WAV header fields one field at a time, and unevenly. Device 0's block size is never checked, nor is device 2's role. When something breaks, the failure is spread over several separate messages, and for devices nothing says which index failed. I want each device's role, channel mask, block size and sample kind checked the same way for all three devices, with one failure per device that names its index. The related WAV header numbers in a test should likewise be reported together. The expected values should sit in one place where they are easy to read and change.

Right now the device test calls GetDeviceDetails for indices 0, 1 and 2 and runs a handful of EXPECT_EQ and EXPECT_TRUE checks under each call. Each device gets a different subset. Device 0 is checked for GlobalDefaultDevice and SPEAKER_STEREO. Device 1 is checked for NotDefaultDevice, a block align of 24, SPEAKER_7POINT1_SURROUND and a PCM subformat. Device 2 is checked only for SPEAKER_MONO and an IEEE float subformat. The two WAV tests compare declaredDataBytes, declaredRiffBytes and, in one of them, samples.size(), each in its own assertion. The gaps are not deliberate. They are just what happened to get written, and a regression in an unchecked field would slip through.

I'll put the expectations for the devices in a small table of tuples: role, channel mask, block size, and whether the samples are float. Then I'll loop over indices 0 to 2. The loop keeps the ASSERT_EQ on GetDeviceDetails returning S_OK. It compares the table entry against a tuple built from details.Role, dwChannelMask, Format.nBlockAlign and the result of SubFormat == KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, streaming the index into the message. Googletest prints tuples, so a mismatch shows every field of that device side by side. The code itself suggests another route: keep the loop but write four separate EXPECT_EQs inside it. I prefer the tuple because it yields one line per device rather than up to four disconnected ones. The same tuple style is going into the other test files alongside this one, so the suite reads consistently.

The new table fills in values that were missing before. Device 0 gets a block size of 4, which fits stereo 16-bit. Device 2 gets NotDefaultDevice and a block size of 2. There is one trade-off. Device 1 was pinned to KSDATAFORMAT_SUBTYPE_PCM, and now it is only pinned as "not float". If it ever reported some third subformat, this test would no longer catch it. Only PCM and float are in play here, so I accept that for a single uniform column. Still, I should weigh whether the column ought to compare the subformat GUID itself.

Types need care in these tuple comparisons. The expected element types are XAUDIO2_DEVICE_ROLE, DWORD, WORD and bool. The actual tuple is built by deduction from the struct fields, so it should match exactly, and bool is the natural type of the GUID comparison. In the WAV tests the expected side is built from unsigned literal arithmetic such as 3u * 441 * 4 and 36u + 3 * 441 * 4. The actual side holds the header fields and a size_t. std::tuple's operator== compares element-wise across different types, so this works, but I should make sure no sign-compare warning appears. Every operand there is unsigned, so it probably won't. The file probably needs an explicit include of the tuple header rather than relying on a transitive one.

Everything else stays as it is. That covers the GetDeviceCount check of 3, the stderr capture for GetDeviceDetails(3) returning E_INVALIDARG with its exact message, and the EXPECT_GE that the samples cover the declared bytes in the killed-run test. I'm only regrouping assertions.

After this, the tests should pin down the full format of each of the three devices and the exact header sizes for the stepped and killed runs. On any failure they should name the device index and show the whole record, not one stray field.